The comment above the application identity calls in main says one name ties the program to its menu entry, icon and software centre. That is misleading. It should say what Wayland and X11 each use to match the window to its menu entry and icon, so a rename does not break either.

Right now main sets three things in a row: setApplicationName to "quellon", the version, and setDesktopFileName to "example.quellon.Quellon". The comment above them treats these as a single identity that the menu entry, the icon and the software centre all share, and it says Wayland looks the icon up through "this name". In fact there are two separate names. On Wayland the compositor finds the menu entry, and from it the window icon, through the desktop file name. On X11 the window class comes from the application name, and that only lines up with the menu entry if the entry names it as StartupWMClass. Anyone who trusts the current comment might rename one of them and quietly lose the icon on X11.

The code itself is fine, so I am only rewriting the comment. It should explain both paths and also note that the window title carries its own "v 1.0", which is separate from these names. I still need to check that the desktop entry really declares StartupWMClass=quellon and that its file name matches "example.quellon.Quellon". A packaging check could hold both of those equal to the values set here.